ReplyReader exposes its receive count and buffer as public fields, so test and fuzz code reads its internals directly and can also write to them. The reader's state should be reachable only through read-only queries, so that callers cannot corrupt a frame in progress.

The fuzz harness's CheckBounds reads engine.Reply() as a const ReplyReader and checks that the raw RxCount field lies between 0 and kMaxReplyLength + 1. The unit tests also poke at RxCount and index RxBuffer directly. Because these are plain public members, any caller can change them. That ties the harness and tests to the storage layout rather than to behaviour. I want ReplyReader to keep them private and offer const accessors instead: Count() for the number of bytes received and At(i) for a single byte.

I could keep the fields public and only add getters. But then nothing stops direct writes, so I will hide the fields. That means every reader of RxCount and RxBuffer has to move to the accessors. The engine and the other callers still need a look. The bound check itself keeps its meaning, including the +1 slack, so only the expression changes. Count() must be const, since the reply reference is const. The tests should confirm that StartByte rejects bytes other than 0x01 and leaves Count() at 0, and that a 0x01 start byte gives Count() of 1 with At(0) equal to 1.